The crop-area test that types a width or height into the line edit still does so with synthetic Qt key events delivered straight to the widget. It never goes through the X server, so it cannot catch a field that fails to take real keyboard focus after a click, or that drops keystrokes arriving from the window system. We want the test helpers to be able to click a field and replace its whole text with genuine X keyboard input, on the xcb platform. The test should then confirm that the field ends up holding exactly the typed text.

The test helpers already drive the real pointer through xdotool in xDragTo. Inside its step lambda, that code starts a QProcess, waits up to 10000 ms, and calls QTest::qFail if the process does not exit normally with code 0. Typing needs the same checked invocation several times over: one for the click, one for select-all, one for the text itself. So I am lifting that block into a small file-local xdotool(args) helper that returns success, and the drag step calls it too. That keeps the failure message identical, "xdotool <args> failed", and avoids copying the code three more times.

The new xTypeInto(field, text) mirrors what xDragTo does for setup. It resolves the window with windowOf, verifies with checkOnTop that the field's centre is not covered, and scales the global centre point by devicePixelRatio, because xdotool works in device pixels. It moves the pointer there and clicks. X delivers keystrokes to whichever window holds X focus, so typing straight after the click would race the focus change. Before sending any keys I wait, with a PointerWatch, until it has seen a MouseButtonRelease and until the window is active and the field has focus. If that does not happen within the bound, the test fails with a clear message instead of typing into the wrong place.

To replace rather than append, I send ctrl+a with --clearmodifiers so that a held modifier cannot corrupt it. I then type the text with a 20 ms delay per key. The "--" argument is there so a value beginning with a dash is not read as an option. Every xdotool call still fails the test through qFail, and the helper returns early when one does.

The declaration goes into the header with a comment noting that it needs xcb. In the crop test, etk::typeInto gives way to rstest::xTypeInto. Because real input arrives asynchronously, the test should first wait, with QTRY_COMPARE_WITH_TIMEOUT bounded by kHangBoundMs, for field->text() to equal the typed text. Only after that should it check the crop rectangle fraction, so that a lost keystroke shows up as the failure rather than a wrong rectangle.